A single receive on an ATS ring already consumes keyframes and never makes the caller wait for one, but the batch receive, kpt_ring_recv_many, is not held to the same rule. When a keyframe sits first in a descriptor, a batch caller given a wait should get the frames behind it at once, with timestamps taken from that keyframe. With no wait allowed it should answer exactly as a single receive does. The ring's packet and byte counts should cover only packets handed out, never consumed keyframes.

The existing test checks that a single receive consumes a leading keyframe, updates the pending-drop size, and returns the next real frame without blocking. kpt_ring_recv_many shares the descriptor handling but has its own loop. It probably treats a keyframe-only step as "nothing delivered yet" and goes back to its timed wait, so a caller with a 1500 timeout would stall even though frames are ready behind the keyframe. It may also bump ring_pkt_recv for each keyframe it swallows. I want the batch path to keep going after consuming a keyframe and collect the following frames in the same call. When the timeout is zero, it should report EAGAIN the way a single receive does on that first keyframe step, and the next call should return the frame. I would rather reuse the single-receive keyframe step inside the batch loop than give the batch loop its own keyframe handling, so both paths stay in step.

Timestamps matter as an edge case. The frames behind the keyframe must be stamped relative to the new keyframe's UTC time, so the second frame should read kUtc + 13000 + 85. Counters are the other. arst_kfrecv in the ATS stats should count every keyframe consumed, five by the end of the test. ring_pkt_recv from kpt_ring_getstats and rq_pkt_length should cover only the eight frames handed out, at 60 bytes each.

The test extends the existing keyframe test. It should pin the batch call returning within a second with two tagged frames and the right timestamp, then the EAGAIN-then-frame sequence at zero timeout, then the counts.